When an install or update of lumadex finishes, the only report is a bare "lumadex is updated" or nothing. Operators want a closing line saying how many of the service containers now run, what was created or recreated, and how long it took. When the run is interrupted, they want to know how far it got.

The installer has no way to count its own containers on the engine, and no measure of progress through compose_up or compose_down. I give KestroInstaller three things. count_running lists every container, all states included. It keeps only those that layout_.belongs_to says belong to one of our services, so workers count too, and it returns running and total. Any engine errors go back to the caller. up_steps adds networks, volumes and twice the services, because each service is both defined and started. That matches where compose_up increments steps_done. down_steps works from the current snapshot: containers whose key belongs to a service, plus layout networks present in networks.

I count from the layout and snapshot rather than recount during the run. That way an interrupt can report "n of m" against a total fixed up front. Restarted workers must not add steps. A test should check that up_steps equals steps_done after a complete compose_up, and that count_running ignores foreign containers.